The client test checking that a streamed answer times out only when it stalls is flaky under sanitizer builds (ThreadSanitizer or AddressSanitizer). Instrumentation slows execution, so a stream that keeps arriving every 100ms can miss the 600ms idle window and fail spuriously. The test should stay just as strict in normal builds and stop producing false failures in instrumented ones.

The test drives `Client` through `pacedTransport`, which sends 8 pieces 100ms apart, with either no stall or a stall. The client has a 600ms per-data idle timeout. In the stall case it expects the exact message "GET http://x/sync: Client.Timeout exceeded (600ms without data)" and an elapsed time under 10 seconds. The 6:1 ratio between timeout and pace is comfortable on a plain build. Under TSan or ASan, though, scheduling and instrumentation overhead can push the gaps between pieces past 600ms. The non-stalling run then times out even though nothing is wrong.

I'll scale the whole timing with one multiplier when `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__` is defined: 5 there, 1 otherwise. I'm not raising only the timeout, because keeping the pace and the timeout in the same ratio keeps the test's meaning intact. The pace becomes 500ms, the timeout 3000ms, and the overall bound 50 seconds. The error message prints the duration, and I expect 3000ms to show as "3s", so the expected text has to switch between "600ms" and "3s". That formatting is probably done elsewhere and still needs a check.